With binaural output switched on, the listener hears two ears, but the recording of the filtered output is still a mono file that holds only the first channel of each block. So a recording does not match what was heard. The output recording should carry the channels of what is heard: two while the binaural ears are in force, one otherwise. The input recording stays mono. A recording that outlives a switch of the output mode should still be written sensibly and not be corrupted or misaligned. This matters because the recording is meant to be exactly what was played.

Today the recorder opens every file with `info.channels = 1`. `Drain` then takes `samples[(done + i) * block.channels]` from each block, which is the first channel only, and writes it with `sf_write_short`, counting in samples. A binaural block therefore lands in the file as the left ear alone. The playback side now opens two channels for binaural output, and `CFilter::StartRecording` will pass `core_.OutputChannels()` into `Recorder::Start`. So the recorder has to accept a channel count for the output file.

I'll give `Start` a trailing `int outputChannels`. Anything other than 2 gets clamped to 1, so a stray value can't produce an odd file. `OpenForWriting` takes the channel count, and the input file is always opened with 1, since the capture is mono. I have to store the count on `File` because `Drain` needs it per file. The block's channel count can't stand in for it: blocks may change width mid-recording when the user toggles the output mode, but a sound file's channel count is fixed at creation.

That leaves the mismatch cases in `Drain`. If the file and the block agree, I copy every channel, interleaved. If the file is stereo but a mono block arrives because the ears were switched off, I duplicate the sample into both channels so the file keeps its layout. If the file is mono but a two-channel block arrives, I average `frame[0]` and `frame[1]` rather than dropping one ear. The chunk buffer doubles to `2 * kWriteChunk`, which covers the stereo worst case. The write becomes `sf_writef_short` with `n` frames, so the count is right for both widths. I'll also make the pointer arithmetic go through `std::ptrdiff_t` so the offset into a long block can't overflow an int.

There is a simpler option: reopen the file on every mode change. That would split one recording into pieces or need a new file, and `StartRecording` names one output file. Converting per block keeps a single file and costs little.

The test should run the existing round trip (Wav, then Flac) plus a binaural Wav run. It should check that the output file reports two channels, and that its interleaved samples equal what the simulated card played. The read helper needs to read frames times channels. The playback capture in the test needs to be larger, and the played-sample threshold should scale with channels. Whether a recording survives a mode switch is not covered by that test. A later check could toggle the mode mid-run and confirm the frame count stays consistent.